On the outgoing-invoice form, the user cannot change the invoice number from the header. The invoice number field is there by itself, with nothing next to it for starting a renumbering. Users need a small control right beside the number that lets them change the invoice's number when it has to be corrected.

The header built in buildCabecalho puts Label1 in row 0 and DBEdit1 (the NUMENFS field) alone in row 1, column 0 of the grid. The form seems to have an AlteraNumero routine, but nothing in this header reaches it. I want a compact "..." button with the tooltip "Altera número da Nota" beside the number. I give it the name cxButton9 and declare the member in the header file.

I won't place the button in its own grid column, because that would push Vendedor, cxButton1 and Cliente to new columns. Instead I wrap DBEdit1 and the button in a QHBoxLayout with tight spacing and add that layout at cell (1, 0). The edit gets stretch 1 and the button a maximum width of 30, so the field keeps most of the width. The click is connected with bind to AlteraNumero. A test should click cxButton9 on an open invoice and check that the renumbering flow starts. AlteraNumero's own checks still need a look.